When several line charts are painted into a report one after another, leftovers from the previous chart's axes (ticks, labels, grid lines) can show through on the next one. Each line chart should render cleanly, with no residue from earlier charts.

Right now paintLineChart reuses one QChart, lines_, across calls. It resets the chart by calling removeAllSeries and then removing and deleting every axis. Deleting the axis objects does not get rid of their graphics items right away. Those items linger until the event loop deletes them. We paint synchronously with a QPainter and never return to the event loop between charts, so the stale axis items are still in the scene and get drawn under the new chart.

I could try to flush deferred deletes, or hide or remove the axis items myself, but both depend on Qt internals. It is simpler to delete lines_ outright and build a fresh one with newChart. Then I redo the setup it needs: bottom-aligned legend and adding it back to lineScene_. I should check whether anything else in the constructor configures lines_ and repeat that here. The now-unused clearChart helper can go. A test should paint two line charts with different data in sequence and check that the second image has no stray axis labels from the first.